A moment's input carries its clock zone (hours, minutes, seconds, east/west side, daylight saving) and its place (longitude and latitude with their sides) as loose fields, all mixed in with the date and time. Every caller that moves a zone from one moment to another copies those five fields one by one. Code that needs only the zone or only the place still has to pass a whole moment. The finder and its tests should treat a zone and a place as values of their own. That way they can be passed, compared and assigned whole, and a zone can never be copied half-way.

In this finder test file, NormalCalculation takes an optional MomentInput pointer that is used only as a carrier of zone fields. When the pointer is set, the function copies zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst into the muhurtha input one at a time. MinuteByMinuteOnZone builds a whole throwaway MomentInput for each entry and fills it with SetMomentZone just to hand those five fields over. InAvoidedPeriod passes the full moment to DayPlaceOf and JdUtOfClockMinute, even though one needs only place and zone and the other only the zone. The test that checks window offsets calls ZoneOffsetSeconds on a whole moment.

The cause is the shape of MomentInput. It has no zone or place member, so "the zone" exists only as a set of loose fields. Copying them by hand is fragile, because adding a field or forgetting one leaves a moment with a mixed zone. The helper CopyZoneFields and the ClockStretch member typed as a full MomentInput come from the same gap. MomentInput is now being split into a zone member of type TypedZone and a place member holding the longitude and latitude fields. This file has to follow that split.

I could keep the pointer as MomentInput and copy its zone member. That still asks callers to build a whole moment for nothing. Instead, NormalCalculation takes a const TypedZone pointer and assigns it to in.muhurtha.zone in one statement. MinuteByMinuteOnZone gets its zone from TypedZoneOf(e.offset), which replaces both the scratch moment and SetMomentZone. The atlas-offset path in the moment form is changing to TypedZoneOf in the same way. DayPlaceOf now receives place.place and place.zone separately. JdUtOfClockMinute takes the clock minute first and the zone second. ZoneOffsetSeconds takes the zone member. AtClockMinute and LimbSpansBetween take place and zone separately as well.

The nullptr default in NormalCalculation has to keep working. With no zone given, the query's own muhurtha zone must stay as it was. The daylight-saving flag matters in particular: it now sits inside the zone, so a whole-zone assignment carries it along. Before, it was one of the fields that had to be remembered. I should check that TypedZoneOf sets isDst and the side the same way SetMomentZone did. Otherwise offsets such as the west-with-DST case at -14400 seconds could shift.

The parameterised FinderOnZoneClock test should keep pinning down three things for each window. The window start input reproduces the window's offsetSeconds when read through the zone member. The calculated lagna matches the window's name. The minute-by-minute windows match the ones found directly. The clock-minute tests already pin 19800, 19270 and -14400 as offsets and the Julian day at Delhi midnight, which guards the new zone-only signatures.